SET NOCOUNT ON is currently accepted and thrown away, along with SET LOCK_TIMEOUT. Both are lost: a script cannot turn row-count messages off, and it cannot set how long a statement waits on a lock. Each should take effect for the session as it does in SQL Server.

Right now Translator::Set lists Nocount among the on/off session options that make no difference here, so it becomes Statement::Kind::NoOp and nothing records whether it was ON or OFF. The translate test pins that NoOp. I mean to give NOCOUNT its own kind, SetNoCount, carrying `on`. ON or OFF must follow the keyword; anything else fails. LOCK_TIMEOUT gets a kind of its own too, with an optional minus sign and a marker literal. The LOCK_TIMEOUT statement reuses date_first_param to name that literal, and `on` marks the minus. I could keep NOCOUNT in kOnOff and just check it there, but that loop throws the value away, so it has to be taken out of the loop.

The database then stores nocount_ and calls sqlite3_busy_timeout. -1 maps to INT_MAX, and values are clamped to at most INT32_MAX. The existing test statement at index 2 now has to expect SetNoCount with `on` true. A further test of the OFF form and the failure with no keyword would probably be worth adding.